The same small character helpers are written out again in several source files. The hex-digit decoder exists separately in the byte-parsing code and in the text-escaping code, and the UTF-16 surrogate range checks are repeated or inlined in others. Each rule should live in one place so every parser decodes digits and surrogate halves identically, and a fix needs making only once.

In this file, `ParseHexBytes` splits the rest of a line into words. It accepts only words of exactly two characters whose characters both decode, and pushes a byte worth first digit times 16 plus second. The decoding comes from a local `HexDigit` that maps 0–9, a–f and A–F to values and returns -1 for anything else. The text-escaping code carries an identical copy inside an anonymous namespace. The fix is to make that copy public as `HexDigitValue`, declared beside `QuoteText` and `TakeQuotedText`, and have both callers use it. I'd rather do that than keep both copies, because they would drift apart sooner or later.

Renaming it at the same time avoids a clash or shadowing problem with any other `HexDigit` that may linger elsewhere. This file probably already includes that header, but that still needs a look, or the call won't resolve. The surrogate checks move into the platform text header as constexpr functions, and the edit-buffer code and the path and UTF-8 code call them from there. A test should pin down that mixed case such as "aF" parses, and that one-character, three-character and non-hex words like "g0" give nullopt.